Signals across the project are still raised with the bare `emit` keyword. That keyword breaks when the code is built with Qt's no-keywords setting, or beside another library that defines its own `emit`. We want every signal emission, this file's included, written so the code compiles whether or not Qt's lowercase keywords are available, with behaviour unchanged.

In this file three places raise signals with the bare `emit` keyword. The lambda on each box's `toggled` in CheckBoxColumns forwards `clicked(i + 1, checked)`. ModuleBoxGroup relays `clicked(kind_, address, checked)`. CommitLineEdit::commitTyped raises `committed(text())`. Lowercase `emit` is a macro that Qt defines only while its keywords are enabled, and it expands to nothing. Once keywords are switched off project-wide, or a third-party header claims the name, these lines stop compiling. `Q_EMIT` is the macro that is always defined, and it behaves identically, so the fix is a one-to-one swap. No call order, guard or argument changes.

I could keep the keywords on and only avoid the clashing header, but that leaves the build fragile. The same swap has to reach every file that emits: dialogs, models, Workspace, validators. A sweep for any leftover `emit`, `signals` or `slots` is still needed before turning on no-keywords. The best test is simply that the project builds with keywords disabled.